Single-record look-ups through a record set still allocate on the heap. Each filter is allocated separately, even when only one filter is used. The record list also allocates a buffer for the one record it finds. Look-ups run constantly, so these allocations add up. A look-up that filters on one field and finds one record should not allocate for its filter or its record list. Filter references that callers already hold must stay valid as more filters are added.

At present TNxFilterList keeps its filters in a small_vector of unique_ptr with two inline slots. The slots only hold pointers, so every Add still calls make_unique. Heap-allocating each item keeps a reference returned by Add or Item valid after later Adds, and that guarantee has to stay. FRecords is a std::vector<TRecord>, so it allocates as soon as the first record goes in. The common look-up filters on one field and returns one record, so it pays at least two allocations it does not need.

My plan is to hold the first filter in a std::optional<TNxFilterItem> inside the list. Items after the first still get their own unique_ptr, in a small_vector with one inline slot. The first item never moves and the rest are individually heap-allocated, so existing references stay valid. Count, Item and Clear then have to work from FFirst plus FMore. Item's index 0 maps to FFirst and index n to FMore[n-1], and the bounds check stays on Count(). FRecords becomes a small_vector with one inline record. I still need to check whether anything relies on references into FRecords surviving growth, or on it being exactly a std::vector. Tests should cover that a reference to the first filter stays valid across several more Adds, that indexing and out-of-range errors are correct, and that Clear followed by Add starts again from FFirst.